When a device clear or StretchRect is rejected for a bad argument, the caller only gets D3DERR_INVALIDCALL, and nothing says which rule was broken. Several rules share that one answer: bad clear flags, a rect count that disagrees with the rect pointer, a depth value out of range, a missing depth or stencil surface, the same surface on both sides, a locked surface, an unknown filter, a rectangle outside a surface, stretching between multisampled surfaces, or a depth copy that breaks its rules. Each refusal should name the rule it broke, so the device and the Recorder's log can report it. The error code returned to the caller must not change.

Today CheckClear and CheckStretchRect return an HRESULT. Every failure is D3DERR_INVALIDCALL and success is D3D_OK. Several conditions are joined with || into one branch, so even inside the function the cause is lost. CheckClear tests zero or unknown flags, a mismatch between count and rects, and an out-of-range z in a single if. CheckStretchRect tests same surface, locked surfaces and a filter above D3DTEXF_LINEAR together. The depth-copy helper puts inScene in with the rect, filter, format, size and multisample comparisons. The caller in the device forwards the HRESULT, and the cause is gone.

The device side is gaining a way to record a refusal with its operation and a named check: Refuse(Op, FrontCheck), and a string form for getters. The Recorder logs these as Refused notices. Clear needs its check to say which FrontCheck failed. I want these functions to stay free functions that only look at their arguments. They should not reach into the device or call Refuse themselves, because they have no device and are easier to reason about as pure checks. An out-parameter next to the HRESULT would be clumsy. So each returns std::optional<FrontCheck>. Empty means the call passes, and a value names the first failed check. The caller writes `if (const auto failed = ...)` and hands *failed to Refuse. The HRESULT the caller sees probably comes from mapping the check, since the tests compare against FrontCheckResult(check). That should still be D3DERR_INVALIDCALL for these checks, but I need to confirm the mapping.

Splitting the joined conditions means choosing an order, and the order decides which check is named when several fail. In CheckClear the order is ClearFlags, RectCount, DepthOutside, NoDepthStencil, then NoStencil. The stencil test dereferences depth, and that stays valid only because the NoDepthStencil test runs first and returns whenever stencil is asked for without a depth surface. In CheckStretchRect I check SameSurface, then Locked, then UnknownFilter. Only after those come the depth-stencil branch, NotRenderTarget, OutsideResource, and MultisampleStretch for a stretched copy where both sides are multisampled.

In CheckDepthCopy I pull inScene out first as SceneOpen. Copying depth inside a scene is a different mistake from a mismatched copy. A call that is both inside a scene and has a rect will now report SceneOpen. The remaining rect, filter, format, size and multisample mismatches stay together as DepthCopy. Splitting them further doesn't seem worth it, since the header comment already describes depth copies as whole surfaces of one format and size, unfiltered.

The header has to declare the new return types and include <optional>. Its opening comment should say each check answers the failing check or nothing. FrontCheck needs to be visible through the header's existing include, so I'll check where it is declared. The Clear call site changes to the optional form. The StretchRect implementation in the device also calls CheckStretchRect and must be updated the same way with Op::StretchRect. Other callers of these functions, if any, need a look.

Tests should pin down that the HRESULT, the device's last refusal (op and check) and the Recorder's Refused notice agree. Good cases are StretchRect with the same surface giving SameSurface, and clear cases for each branch. One of those should set several flags at once to fix the precedence. A depth copy inside a scene with a source rect should give SceneOpen.